The log files opened by the watchdog and the player are inherited by the processes they start: the watchdog starts the player, and the player starts WebKit. A log file that has been rotated stays open in those children indefinitely. The log files, including the ones opened after a rotation, should belong only to the process that opened them.

Today the watchdog's `vigiar` calls `log::iniciar` with the log folder and `log::NOME_ARQUIVO_VIGIA`. The player's `iniciar_registro` calls `log::iniciar` with only the folder. The rotating sink opens each file, and its `after_open` handler only narrows the file's permissions. Nothing stops the descriptor from being inherited, so a child started later keeps it. After rotation, the child still holds a file that has already been renamed. The fix has to run every time spdlog opens a file, not once at startup, because rotation reopens. So `after_open` is the natural place. I am threading an optional callback through `iniciar` and `novo_destino_arquivo` rather than putting OS calls into the log layer.

The platform layer gets `nao_herdar`. On POSIX it sets `FD_CLOEXEC` with `fcntl`. On Windows it clears `HANDLE_FLAG_INHERIT` via `_get_osfhandle`. Both guard against a null `FILE*`. The watchdog passes `plataforma::nao_herdar` here. The player now passes `log::NOME_ARQUIVO` explicitly along with it. A Linux test should force a rotation, walk `/proc/self/fd`, and check that exactly one descriptor points into the log folder and that it has close-on-exec set.